When the disk fills up while the PDF printer target writes its loads file or the document, the outcome is not defined well enough. A full disk should give the printer's I/O error with the message "out.pdf cannot be written (error 101)". The document should stay exactly as it was, with no temporary file left in the folder, and a load that failed must never turn up in a later print. Also, when the loads file and the document disagree because a write stopped between them, the next load should carry on from the document as it stands rather than bring back pages it never had.

Today the target keeps two files: the document and a loads file beside it. The loads file is replaced just before the document. The existing test for a write cut between the two puts the one-page document back after a second load has been printed, prints a third load, and expects three pages. So the loads file is what the next print rebuilds from, and it "mends" the document by bringing back the second load. Nothing yet says what happens when the disk fills in the middle of either write.

That mending is exactly what I cannot keep once a full disk enters the picture. Suppose there is room for the new loads file but not for the document. The loads file would then already hold the failed load, and the next print would resurrect it. The user saw an error, the document did not change, and yet a page they believe was refused appears later. The document has to be the authority: when the loads file does not match it, the next load probably has to follow what the document holds. I still need to check how the code decides that the two agree. The cut-write test therefore changes its expectation to two pages, with the second page carrying the third load. The comment shifts from "makes it whole again" to "carries on from it".

For the writing itself, I would rather build on a replacing writer than patch the current code paths with extra cleanup. That writer collects pieces, lets a header be written last, and only reaches the target on Commit. It leaves neither the old file damaged nor a temporary behind when a write or flush fails or when it is dropped uncommitted. The platform tests already pin that down for the buffer-flush and large-piece cases. The remaining question is ordering. If the loads file commits and the document then fails, I must either restore the loads file or make sure it is ignored when it disagrees with the document. Either way, the close has to report kDosDeviceFault and leave the printer message naming out.pdf with error 101.

The new test covers both failure points. It first prints one load. Then, for a disk space of 100 bytes, too little even for the loads file, and for the loads file's size plus 600, which probably lets the loads file through but not the document, it opens the printer, writes a load, and shrinks the disk before Close. It expects the device fault, the message, a byte-identical document, and exactly four directory entries, so no temporary is left. Disk space is reset to -1 after each pass.

Finally, it prints another load and checks that the document has two pages and that the single mark on page two sits near (30 + 0.5) * 2 at 120 dpi. That shows neither failed load leaked in through a stale loads file.